Tests that run the game in a scratch folder redirect its settings by setting XDG_CONFIG_HOME for the whole process, and that setting is never undone. Harnesses need a direct way to point the settings folder at a folder of their own and then give the system's folder back. The settings-folder function should also have a name that says what it is.

The header declares windows_directory(). On POSIX it returns $XDG_CONFIG_HOME, or else $HOME/.config. On Windows it returns the Windows directory, or a per-user folder when that directory is not writable. The name comes from the game's old "Windows directory" and hides the function's job, which is to locate the settings file and the record that start_uninstall reads. I rename it settings_directory() and keep the Windows-directory meaning in the comment. Every caller has to change with it: save_settings, Button1Click, start_uninstall, the Win32 settings test and the XDG test.

The SDL pad test fixture now changes XDG_CONFIG_HOME with setenv and never resets it, so the variable stays changed for every test that runs after it. I add override_settings_directory(folder): from then on settings_directory() names that folder, and an empty string goes back to the system's folder. The fixture sets it in SetUp and clears it in TearDown. This probably means the per-platform lookups move behind a default_settings_directory(), with the shared code checking the override first. A test should pin down that an override is honoured and that the empty string really gives back the environment-based answer.